The CLI test fixture can run the tool and collect its exit code and output, but it cannot tell when the radio process ended relative to the tool. Some tests need to check ordering and timing, for example that the radio ends while the tool is still running, or how long the tool keeps going after the radio is gone. We want a way to run the tool while also recording, from the tool's start, when the radio ended (or that it never did) and when the tool itself ended. The result should be collected exactly as RunCli collects it today.

Today RunCli starts the tool through StartCli and blocks in waitForFinished for kProcessTimeoutMs. If the wait fails, it kills the process and returns an empty CliResult. Otherwise it fills ExitCode, which is -1 when the exit was not normal, and then Out and Err. Because that is one blocking wait, nothing can watch the radio meanwhile. So I need a loop that polls both processes and reads the time from a QElapsedTimer started just before the tool launches.

Before writing the loop, I move the result gathering into a local Collect helper in an anonymous namespace. If the tool is still running, Collect kills it, waits, and returns an empty result. If it has ended, it reads the exit code and both output streams. RunCli then becomes a wait followed by Collect, so its behaviour does not change, and the new RunCliWatchingRadio uses the same code. The timeout check now asks whether the process is still running instead of looking at waitForFinished's return value. That should be the same thing for a process that really finished.

RunCliWatchingRadio sets radioEndedMs to -1 and loops while the tool is running and the clock is under kProcessTimeoutMs. Each pass waits up to 5 ms on the tool. Until the radio's end has been recorded, it also waits 1 ms on m_radio and stores the elapsed time once m_radio is NotRunning. When m_radio is null the radio part is skipped and radioEndedMs stays -1. Both times are only as precise as these short polling slices. toolEndedMs is taken after the loop, so on a timeout it holds roughly the timeout value and the result comes back empty. One gap: if the radio ends after its last 1 ms wait, the loop exits without seeing it, so radioEndedMs can be -1 even though the radio has stopped.

The header needs the declaration and a comment on what both values mean. The source file probably needs the QElapsedTimer include. Tests should check that radioEndedMs is at most toolEndedMs when the radio is stopped first, that it stays -1 when the radio outlives the tool, and that RunCli results are unchanged.